When a clone write to the radio fails after data frames have already gone out, the error box gives only the general failure text and the cable hints. It never tells the user that the radio may now hold part of the new data and should not be used as it is. Likewise, when a read finds data the program cannot use, the box does not suggest that an earlier write cut off part-way may be the cause. Both cases should be stated in the error box, so users know to redo the write rather than trust the radio.

Today OnDriverDone passes only the result code and the port failure to ShowCloneError. That calls CloneErrorText, which builds a head line, adds a port line for the not-opened or port-lost cases, and then appends the hint lines from CheckLines. Nothing in the result tells the error text whether a write had begun sending data. A write that dies on a silent acknowledgement (code 5) therefore reads just like one that never reached the radio. A bad end acknowledgement (code 10) comes after the data went through, so there the radio almost certainly holds the new data in some state, yet nothing says so.

The driver result needs a field saying that data frames went out. I call it dataSent, and the driver has to set it. Setting it is outside this file and still needs checking: the write path should set it as soon as the first data frame is sent. I could try to infer a partial write from the result code alone, but code 5 can come before or after the data. Only the driver knows whether frames actually left, so the flag belongs in dst_CDrv_Result. I pass the flag only for write jobs (operation == kOpWrite && result.dataSent), so a stray value on a read never shows the write line.

In CloneErrorText I add a third parameter, partWritten, defaulted to false in the header so existing callers and tests keep working. When it is set, the line 0 of "GI_AppMess_CloneErr_Partial" goes under the head, after any port line. Otherwise, if the code is kCloneBadImage, line 1 goes there instead, pointing out that a cut-off write may have left that data. The two lines exclude each other, and I give their indexes names in a small enum alongside the existing CheckLine and PortLine enums. The text table needs the new two-line entry, and the header comment on ShowCloneError should mention the new case.

For tests, the error-box table test must now expect line 1 under the head for kCloneBadImage and nothing extra for the other codes. The write-fault cases for the silent acknowledgement and the wrong end acknowledgement should mark partWritten, so the expected box text includes the write line. Cases refused before the port should stay without it.